The change-to-listing latency benchmark can report numbers that are too good. It takes any listing callback that arrives after a file change as that change's listing. If the listing from the previous change shows up late, the next change is credited with it, and its latency comes out near zero. The benchmark should time each change only against a listing that actually shows that change's result: the new file appearing, the renamed file appearing, or the deleted file being gone. The printed latencies also need more decimal places, because sub-millisecond values now round away.

Right now `benchLatency` registers a `watch::CreationNotification` callback that only bumps a counter `listed` and stamps `listedAt`. Each iteration of the loop over `Changes` saves `before = listed`, makes one change, and then spins `QCoreApplication::processEvents` until the counter moves or a 10-second `QDeadlineTimer` expires. The changes cycle through three steps on fixed names: create `change.jpg`, rename it to `renamed.jpg`, remove `renamed.jpg`. Nothing connects a callback to the change it belongs to. If the watcher coalesces, delays, or fires more than once for one change, a trailing callback from change N can land after change N+1 has been made. That callback increments the counter and is recorded as N+1's latency. The error runs only one way, toward smaller numbers, so the median and 90th percentile look better than they are.

My fix is to have the callback decide whether the listing reflects the current change. It reads `QDir(folder).entryList(QDir::Files)` and tests it with a predicate that the loop sets for each step. For a creation the predicate checks that the made name is present. For a rename it checks that the new name is present. For a removal it checks that the renamed name is absent. `listed` becomes a bool that the loop resets before each change. The callback sets it, and stamps the time, only the first time the predicate holds. I store the predicate in a `std::function`, which needs `<functional>`.

I considered skipping stale callbacks by counting them, but the watcher's callback count per change isn't something I can rely on, so a content check is sturdier. The fixed names cause a second problem, though. After a removal, the next creation makes `change.jpg` again, and a delayed listing of an earlier state could still contain it. So I number the names per cycle of three, as `change-%1.jpg` and `renamed-%1.jpg` with `change / 3`. Each creation then uses a name that has never existed in the folder before.

The removal check is the weak spot. "Renamed file absent" would also be true of a listing taken before the rename. In practice the previous step already waited until the renamed file was seen, so that stale state should be behind us. The predicate is assigned right after the file operation, while the callback only runs inside `processEvents`, so it should never see a stale or empty predicate during the wait. I should still confirm that the callback cannot fire synchronously from `CreationNotification` itself, before the predicate has been set. An empty `std::function` would throw if called. The 10-second deadline and the "a change never reached the listing" error stay as they are.

Now that near-zero values should no longer appear, real latencies may well be under a millisecond. I widen `printAgainstTarget` and the 90th-percentile line to three decimals, and the ratio to four. To test this, run the benchmark and check that no latency collapses to about zero right after a slow change. Also check that every change still finishes within the deadline.